The serial-port tests check that a gathering is read in one go and that a close ends it at once. They do not check what happens when the device hangs up while a gathering is pending. The next read should then report the port as lost, not block or report something else. That is what a client relies on to detect a vanished device.

The existing test opens a port on a PtyPeer, starts a gathering with GatherUntil, closes the port and expects LINK_PORT_CLOSED from the reader. Closing is our own action. A device disappearing is a separate path: the peer hangs up while a gathering deadline is still in the future. I want that path pinned down in the same test, since both cases are about how a gathering ends.

I'll add a fresh PtyPeer and SerialPort to the same test. I open the slave path and gather with a deadline 20 ms ahead. Then I call HangUp on the peer and expect ReadExact for one byte with no timeout buffer to return LINK_PORT_LOST. I reuse the existing buffer `b`. The check I care about is that the hang-up is reported as lost once the gathering ends, rather than being swallowed. Whether the port code already does this still needs a look. If it doesn't, the port's gathering logic has to change as well.

Separately, the view fixtures repeat the simulated-device startup and tear the simulator down by hand. I'm folding that into a shared StartOnSim on ViewFixture. The sim is reset in the base TearDown, after the view is gone. TearDown also returns early if the test was skipped before setup.